The preview for a row in the PDF list does not get everything it needs from the entry. It should see the file's path, password, partner file, image page size and page rotations. The preview should then match what the list will produce. This matters most for lists opened from a saved job, because the job's options have to take effect before its entries are read.

Today a PdfEntry carries path, filename, password, outline count, file size and mtime. It may also carry an optional imagePages, an optional partner with its own path, password, reversed flag, size and mtime, and a rotation. Nothing in this file turns an entry into the RowFile that the preview consumes. I'm adding a helper that takes the entries vector and a row index. It returns nullopt for a negative row or one at or past entries.size(). The index is signed because table rows arrive that way. The helper copies the fields across. imagePages falls back to ImagePageSize::natural when the entry leaves it unset. The partner fields are filled only when a partner exists.

For rotation I don't want to invent a second representation. When rotation.isNone() is false, I build every page index from 0 to pagecount−1 with std::iota and ask turnsFor for all of them. This reuses the rotation's own logic, and it needs <numeric>. Separately, openJob must call applyJobOptions before reading entries, not after. The EntryReader now gets the user defaults so images are read at the size the job names, and the header comment should say so. Tests should cover the out-of-range rows, the natural fallback, the partner copy, and the turns list when rotation is present versus empty when it is none.